The program's name in the task bar and window manager should be the same every time it starts, whether login succeeds or the database connection fails. The tests also build the splash their own way, so they can miss differences from real startup.

Right now `main` builds the splash by hand. It creates a `Tstart`, then calls show, repaint and `app.processEvents()`, and only then constructs `Tmodule` and `Tmain`. The startup test does something different: it only does `new Tstart`, never shows it, and sets no application-level title. Real startup and the test have drifted apart. The display name the window manager uses probably depends on what happens later, so the failed-connection path may never set it. I want one function in `app/startup` that shows and paints the splash and sets the application display name. Both `main` and the test's `start()` will call it, so they cannot drift again. A separate title call next to the splash code in `main` would not do that.

`main` then needs the new header instead of `shell/ui/startu.h` and `shell/apptitle.h`. The new function must keep the repaint and processEvents, so the splash is painted before the slow module and main-window construction.

The tests should check that `QGuiApplication::applicationDisplayName()` is "누리문서열람시스템" after a normal login. They should check the same name on a failed connection, where the splash must still exist and be visible until the program ends. The existing window-title check, "가온군 누리문서 열람 시스템", stays as it is.